A text object's content box is measured from its UTF-8 string using fixed rough metrics: every character half an em wide, 0.8 em of ascent and 0.2 em of descent. Text objects now carry encoded items under a real font instead of a plain string. So the box should come from that font and those items, matching how the text is placed and drawn everywhere else.

Right now ContentBox's TextData visitor counts UTF-8 code points in t.text and counts spaces. It takes the width as characters times (size × 0.5 + char_space) plus blanks times word_space, clamped at zero. The line runs from −0.2·size to 0.8·size. If the text matrix is not the identity, the visitor sends that box through TransformBox with the 2×2 part of the text matrix. That only works while TextData holds a string, and it ignores the font entirely. Now that text is a list of items (code plus kerning) interpreted through the font that TextFont gives, the string, the anonymous-namespace constants and CountCodePoints have nothing left to measure.

I could rework the arithmetic here to walk the items and ask the font for widths. But glyph placement, char/word spacing, kerning and the text matrix belong with the text objects. Other code such as the fuzzer's PlaceGlyphs path already goes there. So I'll have the visitor return TextBox(t) from the text objects header and drop the local metrics, which leaves one definition of where text sits. I still need to check that TextBox clamps negative widths and handles a non-identity text matrix. A test should pin the box of a known Helvetica string, spacing, and a rotated text matrix.